The Check view, the Graph view and the main input view each carry their own near-identical code for the same jobs: loading the form when a document opens, accepting field edits and range-checking them, and keeping the last good cycle text. This duplication is hard to keep consistent. The behaviour of these forms should come from one shared place, and each view should only say which fields it has.

Right now CInputView3 overrides OnInitialUpdate, AcceptFields and RefreshForm, and adds UpdateFromDocument. It keeps m_strAcceptedGiven and has its own limits in the source file: kMaxCheckNodes, kMaxAmplitude and kGivenCycleChars. It also sets max lengths and widths on the fields and wires each one with AcceptOnFocusLoss and AcceptOnClick. CGraphView and CInputView follow the same pattern, with their own m_strAccepted… strings and m_bParseFailed. I want one field-binding routine in CFormViewBase that takes a descriptor: the kind, then nodes, amplitude or degree, the other numeric slots, the Maximum checkbox, the cycle edit and the comments field, with nullptr for slots a view lacks. The check view also needs its CGivenCycleCheck attached so the shared code can refresh it. A shared routine fits better than a helper each view calls, because the override order and the Busy() guard are the parts that drift apart between copies.

In this header that leaves only the constructor, Check(), the field accessors and OnEditor. The <string> include goes, since m_strAcceptedGiven goes. Two things still need a look. Callers of UpdateFromDocument and ParseFailed elsewhere have to move to the base. The graph view's compare and continuous-test calls change too, and the series methods they now call must exist. Tests should pin down the amplitude range 0…32000 with put-back on a bad value. They should also check that a bad given cycle restores the last accepted text, and that a file load fills the given field and keeps its results.